Opening a card for playback takes three separate calls on two objects: open the card, point the engine at the card file system, then load the file list. Channel views are also chosen by bare integers. Tests and callers should open a source in one step and pick the channel view by name.

Right now the snapshot test opens the card through the facade's control with OpenCard. It then calls SetSourceKind on the engine with the card file system and runs LoadFileList itself, checking that the list holds one recording. Splitting the work across the control and the engine lets a caller leave them out of step. The other tests show the problem: a destructor has to reset the source kind, and timelines get built by hand. SetChannelView(2) is a magic number whose meaning can only be learned elsewhere.

With the control's OpenSource taking a card form and its image path, the session owns the whole sequence and hands back a result with the recording count. The test then checks that OpenSource reports exactly one recording before PlayIndex(0). The view becomes kViewRightHalf, matching the typed SetChannelView. The rest of the test stays the same: it takes a whole-frame snapshot, switches the view, and takes a right-half snapshot.